The measuring tool reports only wall time and peak memory for a command. When other processes share the machine, wall time alone can't show how much of a run was the command's own work. The tool should also report the median processor time (user plus system) of the measured runs, alongside the existing figures.

Today runMeasured forks the command, times the wall clock around the fork and the wait, and takes usage.ru_maxrss from the rusage that wait4 fills in. That same rusage already carries ru_utime and ru_stime, so processor time costs no extra system call. I only have to convert the two timevals to seconds and add them. A small helper, seconds, keeps that conversion readable. It casts tv_sec and tv_usec to double and divides microseconds by 1e6. RunFigures gains a cpuSeconds field between wallSeconds and peakKib, so every brace initialiser has to follow that order. medianOfRuns collects a third vector and takes its median on its own, just as it does for wall time and peak, which is what the header comment should say. The warm-up run is still discarded.

Other code also has to change. The measure_command printout gains a third column, and anything that parses it probably needs a look. For the test, a sleep should use wall time but almost no processor time. A busy shell loop should use clearly positive processor time, no more than its wall time plus a small tolerance.